Several downloader test fixtures for the facts range, the facts answer range and far links each carry their own copy of two helpers. One parses a request's Range header into the first and last bytes it asks for. The other records the spans that the data events wrote and checks that they cover the resource with no gap and no overlap. The copies have drifted. Some stop at the first overlap with an ASSERT inside a sorting loop, and one reports a gap differently. I want one shared version that every fixture uses, so all these tests check "each byte written exactly once" the same way.

Right now this fixture keeps FWritten as a plain vector of [start, end) pairs. Its OnDataItemProceed callback computes the end as ResourcePos() plus BytesProceed() and pushes back end minus size. ExpectExact sorts the vector and walks it, using ASSERT_EQ on each start against the running total, then compares the final total with the content size. The file also defines a local AskedRange that sscanf's "bytes=%lld-%lld" and returns {-1, -1} when there is no header. The far-link test does the same work with a different walk. It fails on an overlap, returns early on a gap, and gives -1 after an overlap. The facts-answer test has yet another copy of everything.

I'm moving AskedRange and a small TWrittenBytes class into the shared manager_test header, next to DownloaderTest. TWrittenBytes has Clear, Record(range, size) and ExactEnd. I'll use the far-link semantics for ExactEnd. An overlap raises ADD_FAILURE naming the byte written twice and returns -1. A gap returns the end of the contiguous prefix from byte 0. That lets one EXPECT_EQ against the size, with the message "a gap in the data events", catch both cases, and it avoids an ASSERT inside a helper that returns a value. One small behaviour change follows for this fixture. A gap no longer aborts ExpectExact with a byte position. It shows up as a short end compared with the size. That seems fine.

Record keeps the callback's existing precondition: the range item has already been advanced, and its last size bytes belong to this block. The null check on range stays in the lambda, because an ASSERT inside the lambda only returns from the lambda. AskedRange keeps its behaviour, including last staying -1 for an open "bytes=N-" range, and the shared comment should say so.

The shared header needs algorithm, cstdint, cstdio and utility. Each fixture adds using manager_test::AskedRange and changes clear() to Clear(). The other lambdas that record spans, in the facts-answer small-resource test and the far-link takeover test, switch to Record as well. No new test is needed. The existing download tests already pin this down: their ExpectExact calls must still pass with the shared helper, and a duplicated block would now fail through ADD_FAILURE.